When the program opens a database that a newer version of Pellora wrote, it has no way to know that the tables are unfamiliar. It may work on them anyway or change the file. Such a database should be refused before anything in it changes. The operator should get the usual "data error" message with the database named and the reason given, and the file must stay byte-for-byte as it was.

Today the upgrade step brings older files forward by adding missing columns and indexes. Nothing marks which version a file is at, so a file from a newer program looks like any other. I plan to store a schema version in SQLite's user_version and compare it when the file opens. A higher version should raise a dedicated error carrying a message that says which program the database needs. In the open path, that error should be caught next to ServerRefused and reported the same way: "data error", the describeDatabase text, a newline, then the reason. The generic PelloraError catch drops the reason, so it should not be used. The server copy and backup restore have the same risk and probably need the same version check.

In the login dialog test I'll create the database file myself with user_version set to one above the current version, then close it and remove the connection. I'll read the file's bytes, show the dialog, and check three things: the exact message text with the refusal reason appended, an empty ComboBox1, and identical bytes afterward. The byte check is the real guard. It fails if the upgrade writes columns, indexes or a new version before it refuses. So the version check has to come before any write, not after.